The frame-pacing and frame-loop tests need to keep working under a new split of game state and platform. Today the world record holds two kinds of data. One is the playfield (shots, units, hostages, game state). The other is run bookkeeping: the frame period, frame count, pending command, end and title counters and attract scroll offsets. The headless test platform is also one large object that mixes the clock, input, audio and screen. We want run bookkeeping kept apart from the playfield, and each platform service reachable on its own. Pacing, waiting and stepping must behave exactly as they do now.

Right now these tests drive timing through `h.world().FramePeriod`. They move the virtual clock with `h.platform.Advance`, read it with `h.platform.ElapsedUs`, count event pumps with `h.platform.PumpCount`, and start the frame-loop test with `ResetWorld(h.world())`. Everything goes either through the world record or straight through the single headless platform object. The world record carries both the playfield and the numbers that only govern how the run is paced and sequenced.

The reason for the change is that `FramePeriod`, `FrameCount`, `Command` and the title, end and attract counters are not part of the world the game simulates. They describe the run around it. Keeping them in the world means a reset test has to check them alongside the playfield tables. It also means anything that copies or compares a world drags pacing state along. I am moving them into their own run record on the game, which the harness reaches through `run()`. `ResetWorld` now takes both records, so the reset still puts the frame period back to 67 and clears the counters, just in the run record. On the platform side, the game will be built from the platform's service bundle rather than the platform as a whole. The headless platform then exposes its pieces as `clock`, `input`, `audio` and `screen`.

I could leave forwarding methods on the headless platform so `h.platform.ElapsedUs()` keeps compiling. But then the tests would hide which service they are really touching, and the platform would keep two ways in. Naming the service in the test reads better: `h.platform.clock.ElapsedUs()` for time, `h.platform.input.PumpCount()` for pumps. It states exactly what each assertion is about. The same goes for the run record. Writing `h.run().FramePeriod` makes clear that the period is a property of the run. `h.world().GameState`, `Shots`, `Units` and `Hostages` stay on the world.

In this file the work is mechanical. Every clock access moves to `clock`, every pump count moves to `input`, every frame-period write moves to `run()`, and the one reset call passes both records. That includes the test that takes a `World&` alias and used to write `w.FramePeriod`. None of the expected values move. A 10 ms frame at a 33 ms period still gives `FrameElapsed` 10 and `FrameRemaining` 23. `WaitMs` with a negative time still pumps once. `DelayMs` still leaves the pump count untouched and only sees the close afterwards. The clock-wrap cases still build the platform with `clockStartMs` near 2^32 and expect a wait of more than 33 ms and no more than 34 ms.

Other code has to follow. The `Harness` helper needs a `run()` accessor, as the game-run helper in the screen tests gets. The command tests switch `FrameCount` and `Command` to the run record and read effects through `audio`. The screen tests read pictures and present counts through `screen` and music through `audio`. The reset tests scramble both records separately, and `GameState` is set to Paused on the world only. Game code that reads `FramePeriod` or `Command` from the world probably needs the same move, and I still need to check it.

What these tests must keep pinning down is that the split changes no behaviour. The pacing waits until strictly after the period. A long frame gets no wait and does not shorten the next one. Waiting sleeps rather than spins, with more than 6000 busy pumps against far fewer sliced ones. Frames across the clock wrap keep their period. The world steps on the first, third and fifth frames. A playing frame lasts more than 33 and under 34.1 clock milliseconds on average over 300 passes.